After an earlier aria2c.exe is sent SIGTERM, starting aria2 goes straight into its short retries of writing the program file, so a slow-exiting aria2 is wrongly reported as "被占用". If the earlier aria2 is our own child, it stays a zombie and keeps the file busy. Starting should first wait a bounded time, with the UI still responsive, for it to actually end.

Today TerminateProcessById refuses pid <= 0 and zombies, then sends SIGTERM and returns at once. Nothing waits for the process to go away, so the following write attempts race its shutdown. Worse, when the old aria2 was spawned by us, its exit is never collected. It lingers as a zombie, which per the new code comment keeps its program file busy. I'll pull the "exists and not a zombie" check into ProcessRunning so TerminateProcessById and the waiter share it. I'll add WaitForProcessEnd, which loops in 100 ms steps via desktop.DelayPumping so window events keep flowing. Each step calls waitpid with WNOHANG to reap our own child; for someone else's process that call simply does nothing. It returns true once the process is no longer running, or false after limit_ms.

StartAria2 still needs to call this after terminating; going by the test it should wait probably up to 5 s before the eleven writes. Tests should pin down three cases. A SIGTERM'd child is already reaped (kill(pid,0) gives ESRCH). An aria2 ignoring SIGTERM costs at least 6100 ms and still yields the "被占用" box. A file held under another name is left running and not waited on.